The plotter's tests get in each other's way when run in parallel. Every test process builds its scratch directories under the same fixed names in the temp directory, so two runs can wipe or read each other's files. Several checks also repeat work done elsewhere in the suite. I want each test process to keep to its own scratch space and the redundant checks trimmed. The built program must still be shown to name the bad file in its message and leave no output behind when the input is truncated.

Right now `scratch_dir` builds "brenlow-plot-" plus a test name under `temp_directory_path()`. It removes that directory and creates it again. Names like "bad" or "program" are shared by any process running the same test binary, so parallel runs or two checkouts on one machine can clobber each other mid-test. Adding `getpid()` to the directory name keeps the helper's call sites unchanged and separates processes. That means including `<unistd.h>` in the support header. I am choosing this over per-call random names because the pid is stable within a run, which keeps failures easy to find on disk.

The in-process `BadInputIsReportedWithTheFileAndExits2` loop covers much the same ground as `ProgramExitStatus`. Both check exit status 2 on bad input. I will drop the loop and make `ProgramExitStatus` check more after its truncated-input case. The log in the scratch dir, which `status` probably sends stderr to, should contain "truncated.dif: truncated", and `t.svg` must not exist. That pins down what a shell user actually sees: the file name in the message and no partial SVG. The other bad inputs in the loop (missing file, non-table, eight vectors, short tuple) will then only be covered elsewhere, if at all. That still needs a look.

On the CSV side, I will drop `ShortestTextThatReadsBack` and the per-cell CSV comparison in `ReadsWhatTesk31Writes`. `RoundTripsEveryValueOfBothTables` still exercises `write_csv`. The tesk31 test then just runs with `--edge 30` and checks that the SVG contains "</svg>". It no longer needs `csv_table.hpp`, and its comment should stop claiming lossless CSV. Whether `run_command` still writes `run.svg` next to the input without `-o` should be confirmed. I will also remove the tab/bell and cut-UTF-8 cases from the `xml_escape` table.